The play menu can come up with a hint, but nothing on the table shows which card it means. The hinted card, whether a table slot or the discard pile, should stand out with its own outline. That outline should clear when the hint moves or goes away, and keyboard selection redraws should not wipe it.

At the moment PlayMenu is built with the window, the game, the help menu's action and freshDealNumber, and it has no path back to paint anything on the cards. KeyboardPlay::refresh resets the outline of every table picture to Chosen or None each time it runs. So even if a hint outline were set, the next keyboard refresh would erase it. I'll give PlayMenu a callback that takes a slot number. A table index means that slot, -1 means the discard pile (image3_), and -2 means no hint. Passing a lambda keeps PlayMenu from needing MainWindow's card pictures. Letting PlayMenu reach into the widgets directly would tie the two classes together.

In MainWindow the handler only touches slots that currently carry the Hint outline or are the new target, so any Chosen outline elsewhere survives. The discard pile is set to Hint or None every time. After that it calls keyboard_.refresh(). KeyboardPlay::refresh also has to skip any card already outlined as Hint. Tests should check that moving the hint from one slot to another clears the old one, that -2 clears everything, and that a chosen slot stays Chosen.